Loading a configuration on the Servis page throws away unsaved edits without asking. Whether it comes from the open dialog, a double-click in the file list or the backup list, the technician's changes are simply gone. Loading a backup also makes the backup itself the file the next save writes to, so a save quietly overwrites what the unit once held. A file with both parts damaged still takes over the caption and the proposed name. A backup taken from a unit that gave no levels loads levels that were never the unit's. Saving should also report whether it succeeded, so callers can act on it.

Today `LoadConfigFile` sets `configFileName` to the opened path and emits `configFileChanged` before it looks at the contents. Each damaged part gets its own error, but the function returns true either way. So a file where neither part is usable still renames the window and becomes what the next save proposes. `chooseAndLoad` runs the open dialog and loads straight away. `FLBDblClick` points `configFileName` at the clicked entry first and never puts it back. Nothing on any of these paths considers whether the tool holds edits that were never saved or written.

I will split `chooseAndLoad` into two steps. The first, `chooseFile`, only runs the dialog, remembers the name and returns it. The second is a separate `loadAsked` that first asks the new `UnsavedChanges` object (`mayReplace`) and only then calls `LoadConfigFile`. I could instead put the question inside `LoadConfigFile`, but other code calls that directly and must stay unprompted. The backup list in `BackupKeeper` is a technician action, so it switches to `loadAsked`. On a double-click, the clicked name stays current even when the confirmation is cancelled, as the existing comment promises. If the load itself gives nothing, the previous name is restored.

`LoadConfigFile` now returns false without touching the name when both parts are damaged and the levels are not merely absent. It still shows both messages. A path whose directory matches `BackupStore::folderIn(folder())` is treated as a backup. Its origin goes into `backupSource`, and the save target becomes a new `.cfg` in the data folder named from the set's version byte through `versionName` and `BackupStore::safeName`. If the backup's parameter part is damaged, the version has to come from the tool's current block. Any other file clears `backupSource`.

The level handling moves into `takeLevels`. Valid levels are copied as before. Absent levels, meaning the backup was kept without a level answer, install placeholder levels and clear `levelsValid`, so a later write does not send them. Damaged levels show the error and leave the block alone without emitting `levelsLoaded`. Each part that is taken tells `UnsavedChanges` that this part now agrees with the file (`agreeParams`, `agreeLevels`). Otherwise loading would itself look like an unsaved change.

On the save side, `SaveConfigFile` writes `m_data->setBytes()` instead of composing the blocks locally, so the local `bytesOf` helper goes. After a successful write it clears `backupSource` and calls `agree()`. `Button24Click` returns whether a set was saved, which lets a caller that offers "save first" know it worked. The header needs the new constructor parameter, the bool return and `loadAsked`. It also has to include `configfile.h` for `Contents`. Whatever constructs `ConfigFiles` has to pass the `UnsavedChanges` instance. I still need to check that `ConfigFile::Contents` carries `levelsAbsent` and that `UnitData` offers `setBytes`, `paramBytes`, `levelBytes` and `setPlaceholderLevels`.

Tests should cover these points:
- A file with both parts damaged: false returned, two errors shown, caption and `configFileName` unchanged.
- A file from the backup folder: the name lands in the data folder as the version name with `.cfg`, and `backupSource` holds the backup path.
- A backup without levels: `levelsValid` is false and `levelsLoaded` is still emitted.
- Unsaved edits with a "no" answer: a load leaves the blocks untouched.
- A double-click whose load fails: the previous name is restored.
- A successful save: the unsaved state clears and `backupSource` empties.
- A failed write: `Button24Click` returns false.